Several GUI tests poll for widget state with Qt's default-timeout wait macros. On slow or loaded machines, such as CI runners or sanitizer builds, the default wait runs out before the UI settles, so the tests fail spuriously. Every such wait in the test suite should honour the project's shared test wait limit, so timing is consistent and the tests stop flaking.

In this test the steer window is shown, and then the upload label's text and its full visibility are polled with plain QTRY_COMPARE and QTRY_VERIFY2. After the link is dropped, the upload label and the status widget are polled the same way. Those macros fall back to Qt's built-in default timeout. Elsewhere the suite already waits with KorvelTest::kWaitMs, for example in tellUntil-style helpers and in some existing QTRY_COMPARE_WITH_TIMEOUT calls. So some waits here are bounded by the shared budget and some are not, and the unbounded ones are probably what flakes when layout or status updates arrive late on a busy machine.

I'm switching each call to its _WITH_TIMEOUT form and passing KorvelTest::kWaitMs. I'm keeping the conditions and the failure messages as they are. The immediate QCOMPARE of the note text stays a plain compare, because it checks state right after dropLink returns. I'm not raising Qt's global default, because the shared constant is already the project's single knob. The same sweep covers the other test files, including QProcess waits such as waitForStarted and waitForBytesWritten. Any remaining bare QTRY_ or wait calls still need a look.